The plain HTTP client tests and the HTTPS client tests each carry their own private copies of the same small helpers. One builds a 200 response, one pulls the request target out of a request line, and one captures the text of the error Get throws. These copies can drift apart. I want them defined once and shared by both suites, so a fix or extension lands in a single place.

Each test file defines Ok, Target and GetError in its anonymous namespace. Target and GetError have the same body in both files. Ok does not quite match: the plain HTTP version takes an optional extraHeaders argument, which is inserted after the status line and before Content-Length, while the HTTPS version takes only a body. I'm moving all three into a shared support header under an httptest namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. The shared Ok has to be the richer form with a defaulted extraHeaders. That way the HTTPS calls that pass one argument still compile and yield the same bytes.

GetError catches HttpError and returns what(), or "<no error>" when Get succeeds. Since the shared header sits apart from either test, it probably has to include the TIdHTTP header itself so that TIdHTTP and HttpError resolve there. Anything specific to one suite stays in its own file: Routes and Recorder in the plain tests, Trusted in the HTTPS tests. These are test helpers only, so no new test is needed. Success means both suites build and pass without changes, which shows the shared helpers behave like the old local copies.